The data-access layer's namespace is being renamed from `data` to `data_access`. Every consumer has to follow, and that includes the component-hosting conversions between COM variants and field variants. A short name like `data` is ambiguous and easily collides with other identifiers and namespaces. The goal is for all code to refer to the data-access types by the new namespace name. The build must succeed, and the conversions must behave exactly as before: same type mappings, same errors for binary values and unsupported variant types.

In `vesk::component_hosting`, `ToComVariant` switches on the type of a `data::Variant` and builds a COM `Variant`. Empty and Null map directly. Int16 and Int32 narrow from `ToInt64`. Int64 and Double both go through `ToDouble`. Bool maps to bool, and Text and Date both become text. Binary breaks out of the switch to the `invalid_argument` throw. `ToDataVariant` works the other way. It dereferences the raw VARIANT and maps VT_EMPTY, VT_NULL, VT_I2, VT_I4, VT_R8, VT_BOOL and VT_BSTR to `data::Variant` values, and any other type throws. Everything here is spelled with the `data::` qualifier. Once the namespace is renamed, this file no longer compiles.

The rename is purely mechanical. I could add a `namespace data = data_access;` alias, or a using-declaration, and leave the file alone. That would keep the old short name alive, though, and the point of the rename is to drop it. Other consumers in the project are being updated to spell `data_access::` in full. The row-printing code, the field-conversion helpers and `CPicture` all do, and so do the `using` declaration and `using namespace` lines in the conversion helpers. So I will qualify every reference here the same way: the parameter and return types, every `VariantType` case label, and each constructor and `Null()` call.

The switch logic, case grouping and exception messages must not change. That includes the fall-through from Binary to the throw, and the `VT_BOOL` test `boolVal != 0`. No behavioural test is needed beyond what already exists. The existing conversion tests should still pass, and a clean build across the project is the real check, since it shows no stale `data::` reference remains. Tests that name `data::` types probably need the same rename.